The VST3 state trailer parser, the binary XML reader and the preset reader all accept text that is not strictly well-formed UTF-8, such as encoded surrogates and overlong forms, because the framework's UTF-8 check lets them through. Saved state and presets should accept only strictly well-formed UTF-8, so malformed bytes never reach the framework.

The trailer parser checks each terminated string and each string-marked payload with juce::CharPointer_UTF8::isValidString, and casts the length to int along the way. That check is looser than the UTF-8 standard. The BinaryXml tests already record that an encoded surrogate (ED A0 80) gets past it. Overlong forms probably get past it too. So the trailer can accept bytes the rest of the system ought to refuse. I'm putting one strict Utf8::isWellFormed(const char*, size_t) in a shared header. It takes a size_t, so the int cast goes away. I'm using it here, in BinaryXml::isWellBehavedText and in the preset reader. The alternative is patching each call site with extra surrogate checks, and that would drift apart.

The empty-string rule and the bounds checks (terminator == end, payload > remaining()) stay as they are. The tests should move the surrogate case from accepted to refused and add an overlong C1 BF case. The round-trip test needs to stop building its odd string with String::fromUTF8. Trailer tests should probably pin the same two inputs.